The seal box reaches straight into the slip sheet's public arrays of line edits whenever it needs an issuer line, both to read the issuer name and to resize the issuer lines around the seal. This ties the printing code to how the sheet stores its fields internally. The sheet is now hiding its widget members, and the screen-unit helpers are moving out of the shell area into a shared place. The seal box should keep loading, refreshing and placing seals exactly as it does today.

Right now SealBox reads the issuer name through m_sheet->partyLineEdits[PartyBlock::IssuerName] in both SelectIssuerSeal and refreshFromFile. In PlaceSeal it indexes the same array with a static_cast to std::size_t for each of the IssuerLineCount issuer lines. It also includes ScreenUnits.h from app/shell. The sheet is turning its widgets into private members: captions becomes m_captions, slipNumberEdit becomes m_slipNumberEdit, and so on. It offers accessors such as partyField(int) in their place, and ScreenUnits.h moves to app/common. So this file stops compiling unless it follows along.

The fix is to call partyField(PartyBlock::IssuerName) and partyField(PartyBlock::IssuerFirst + i) instead of indexing the array. The accessor takes an int, so the size_t cast in PlaceSeal goes away. The cast on place.lineWidth stays, because that is a separate container. The include path changes to app/common/ScreenUnits.h. I could hand SealBox a reference to the array or make it a friend of the sheet, but that would put back the coupling the accessors are meant to remove. Other users such as SlipEntry and MainWindow are moving to the same style of accessor.

Behaviour should not change. The same widgets are read and placed, and the early returns for an empty path or a hidden seal stay as they are. partyField probably does no bounds checking beyond what the array did, and IssuerFirst + i stays inside the party block as before. A test should load a seal for a given issuer name, refresh it after the file changes, and check that the issuer line widths match PlaceSeal's lineWidth.